When a held steady label gets a new text that fits its room, only the label should need drawing, but Qt still repaints everything under it. On a recipe window's tab page, each value change redraws the page and the tab widget's frame as well. A label whose background is one flat colour should repaint alone and leave exactly the same pixels as a full repaint. That must still hold after the palette changes. Where the background is not one colour, such as a gradient or a widget lying beneath the label, the label must keep being drawn the ordinary way.

Today a held SteadyLabel whose new text passes HeldRoomFits just calls setText. That avoids a layout pass but not the paint cost. The label is not opaque to Qt, so its update makes Qt draw every widget behind its rectangle first. On a tab page that is the page, the QTabWidget with its styled frame, and up to the window. The existing panel test only checks that the window paints inside the label's place. It says nothing about whether the window paints at all.

A plain autoFillBackground on the label would not do this. It fills with the label's palette Window colour, but on a tab page what lies under the label is the frame the style draws, which may be another colour. So I want the label to find out what is really drawn under it. I render the widgets from its parent up to the nearest opaque, background-filling ancestor (or the window) into an image of the label's rectangle, at the device pixel ratio, each without its children, the way the window's paint pass draws them. If every pixel is the same and fully opaque, the label remembers that colour. While held, it fills itself with it in paintEvent and tells Qt it is opaque.

That rendering is costly, so I do it only when the label is held, or when a same-room text arrives and the colour has not been worked out yet or the place it remembered no longer fits. A new palette, style, place, size or hiding must drop the colour and make it be worked out again. The header comment should say plainly that this assumes the background keeps its colour while the label keeps its place and palette, so a strip whose colour signals a state is not a fit.

Several cases must give up and draw normally. A label that fills its own background, has a styled background or has a graphics effect gives up. So does one where an earlier sibling of the label, or of one of the widgets it sits in, overlaps its rectangle. So do a transparent first pixel, a null image, and a chain that never reaches a widget filling its background. A gradient brush fails the one-colour check by itself.

In the existing panel test, the window may now paint nothing, and then the bounding rectangle of an empty region is a null rect that a region probably does not "contain". So I restate that assertion as the painted region minus the place being empty, which means "nothing outside the place" without passing through a bounding rectangle.

The first new test builds a window with a QTabWidget whose page holds a caption and a SteadyLabel in a grid, and gets the label held with same-room texts. It asserts that the label covers. Over three more texts it expects three paints of the label and none of the page, the tabs or the window, and that the screen equals a whole repaint. Then it switches Button and Window to dark green and expects the cover to be dropped. After each further text the pixels must still match a full repaint, which is the real guarantee that the colour was worked out again. The second test puts a vertical gradient on a value panel and expects the held label not to cover. The window must still paint on a new text, and the pixels must again match.